When the stored application settings hold a value of the wrong type, such as "abc" for a column width or "yes" for a yes/no option, reading that setting throws a conversion error. One bad hand edit to the settings file can then break the program. Such a value should be read as the default, left untouched in the store, and reported to the user once as a readable message naming each ignored setting. Separately, callers should be able to get write failures reported once instead of having an exception thrown on every change.

Right now ReadIntegerDef throws EConvertError when the stored value does not convert with toInt. Bool reads probably go the same way, because the test expects IntelligentTransfer() holding "yes" to throw. Write syncs after every setValue and throws EFileError when the status is not NoError. Pages that save often, like the actions page saving column widths after each header drag, have to catch that error and keep their own "already told" flag.

I'll make a mismatch return the fallback and record the TypeMismatch text in a mutable list, without duplicates, since reads are const. I won't rewrite the stored value. It stays until the setting is written, so a later fix by hand is not lost. To report everything at startup I need one call that touches every typed accessor: AutoWrite, Remote, IntelligentTransfer and the kept column widths. That call is IgnoredSettings, and it needs a count of column widths, kColumnWidthCount, which I'll set to 2. A text form joins the lines into one message for the user and is empty when nothing was ignored. For writes I'll add an optional OnWriteFailed callback. With no callback set, the throw stays as it is, so existing callers keep working. With it set, the message goes there once for the life of the object. I still need to check whether the actions page should move over to the callback.

The tests should pin down these points. A bad column width returns the given fallback. A bad bool reads false. IgnoredSettings lists exactly the two messages in order. The stored "abc" survives. A blocked store throws without a hook, and with a hook it reports only once across two writes.